While a row is being inserted or edited, the First, Prior, Next and Last actions (and the navigator buttons over them) stay enabled. A move then posts the row behind the screen's save checks. While a row is in edit or insert, the moves should stand still, even on tool bars that do not follow the query state. Afterwards they should follow bof/eof again.

Today stateAllows enables First and Prior whenever the query is not at bof(), and Next and Last whenever it is not at eof(). An edited or inserted row therefore offers moves, and those moves post the row on the way without going through Gravar. The navigator follows the same rule. On top of that, update() bypasses stateAllows entirely when m_followsState is false, so unbound tool bars keep all moves enabled. I add a `!query->isEditing()` check to the four move cases in stateAllows. In update(), when the actions don't follow state, I still hold back the moves (through a small isMove helper) whenever the query is editing. The rights mask stays as it is. Code can still call first() … last() itself, so the header comment needs rewording.

Grids over the main query are also a way to move. The master-detail screen should therefore disable them on stateChanged. Tests need to pin down that edit and insert show no moves, that cancel and post bring them back, and that an unbound tool bar also drops the moves while editing. The navigator's old test, which posted the row by moving, becomes a test that the row stands still.